The runtime strings helpers and their callers carry duplicated low-level code. The printer keeps its own word-at-a-time ASCII scan because the library's ASCII check goes byte by byte. The table of exact powers of ten is copied into both the whole-units text path and the plain-decimal parser. Half-away rounding calls a general power routine and spells out its rounding nudge a second time. I want one fast ASCII check and one exact power-of-ten source that callers in other files can use. The rounding should live in one place, so these paths cannot drift apart.

Today `IsAscii` looks at every byte and returns as soon as one has its top bit set. `Printer::KnowAscii` does not trust that speed. It ORs the text together eight bytes at a time through `memcpy`, then ORs in the leftover bytes one by one, and finally tests the result against `0x8080808080808080`. Meanwhile `RoundHalfAway` gets its scale from `std::pow(10.0, decimals)`. `WholeUnitsText` and `PlainDecimal` each keep a private sixteen-entry `kTens` table. The nudged `std::round(scaled * (1 + 4 * DBL_EPSILON))` is written both in `RoundHalfAway` and in `WholeUnitsText`, which relies on rounding "as RoundHalfAway rounds it". That promise holds only while the two copies stay the same.

My plan is to move the word-at-a-time scan into `IsAscii` itself. It ORs whole words into an accumulator, handles the tail bytes cast to unsigned char so no sign extension leaks in, and masks the high bits once at the end. I need to confirm that the file's word-load helper and high-bit mask (`Word`, `kHighBits`) are available where `IsAscii` sits. With that in place, `KnowAscii` can call `rt::IsAscii` and drop its `<cstring>` include. For the powers of ten I'll expose one `PowerOfTen` in the header, documented for 0 to 15, and have both `PlainDecimal` and `WholeUnitsText` use it. I prefer it to keeping `std::pow` because a table literal is exactly 10^n, while whether `pow` is exact depends on the library. That matters because `WholeUnitsText` and `RoundHalfAway` must scale by the same value. The nudge goes into a file-local `RoundedUnits`, and both rounding paths call it.

As for edge cases, `PowerOfTen` does no bounds checking, so every caller has to stay inside 0..15. `RoundHalfAway` rejects anything outside 0..15 before it indexes. `PlainDecimal` clamps negatives to 0, but I should check that its decimal count can't go above 15. `WholeUnitsText` checks only the upper bound, so its callers need a look to make sure decimals is never negative there. The new `IsAscii` no longer stops early at the first high byte. I accept that, since the single mask at the end is cheaper than a branch on every byte.

Tests should cover `IsAscii` on strings of length 0 through about 17, with one high byte placed at each position, including in the tail. They should confirm `PowerOfTen(n) == 1eN` exactly for every n in range. `RoundHalfAway` should still turn 1.005 into 1.01 and 2.5 into 3. The text produced by the whole-units path should match the general formatting.